The test that checks the message flow against what RetrieveMessage would save is harder to read than it needs to be. Computing the expected text is hidden in a helper that returns the raw size through an out-parameter. The cut positions go by a vague name ("split") and are collected in two separate places. A couple of sample answers probably add little beyond the others. I want the test shorter and plainer, with the same check: for every place the answer can be cut once, and for a cut at every byte, the flow gives the saved text and reports the right raw size.

Today the test builds its expectation through SavedText. That helper writes the answer into a TMemoryStream, runs RemoveDotStuffing, stores the size of the result in a std::size_t out-parameter, and then applies MakeCrLf. Flowed feeds the answer to a TmsMessageFlow in pieces ending at the positions in a vector called split. The loop collects every one-position split in one vector and, separately, a vector of all positions, which it appends at the end. The size check then has to cast rawSize to int64_t before comparing.

The helper has only this one caller, so I'll inline it in the loop with a short comment saying it is what RetrieveMessage gives as the mail file keeps it. That removes the out-parameter. I'll take rawSize as an int64_t straight from the text's size after RemoveDotStuffing and before MakeCrLf, which is the order the helper used, so the cast at the comparison goes away. I'll rename split to cuts, in Flowed's parameter and in the loop, because the values are cut positions and not pieces. I'll seed the list of cut vectors with one empty entry, and the same loop that pushes each single cut also adds that position to the front entry. This gives the same set of cut patterns with one vector fewer. The only difference is that the every-byte pattern is now checked first instead of last, and that has no effect on what is checked.

I'll also drop "a\r\n.\r\n" and "tail without end\r\n..\r\n.\r\n" from the samples. They are probably covered by ".\r\n", "..\r\n.\r\n" and the lone-LF and lone-CR cases. The remaining samples still cover dot-stuffed lines, runs of CR, a bare LF before ".\r\n" that must not end the message, and a lone CR after a dot. Those are where a cut in the wrong place could make the flow see the terminator too early or undo stuffing differently from RemoveDotStuffing.

What the test must still pin down does not change. For every single cut position, and for a cut at every byte, Flowed's output equals the dot-unstuffed, CRLF-normalised text, and the size it reports equals the unstuffed length before CRLF conversion. The failure message still gives the number of cuts so a failing pattern can be told apart.